When `--dir` comes after `--play` and `--frames` on the quillmoor command line, the replay options probably do not take effect. The run should start in the boss room `--play` names and end after `--frames` passes, whatever the option order, so scripted and hand-typed replays behave the same.

I suspect the parse that handles `--dir` depends on where it stands relative to the replay options. A trailing `--dir` may reset or skip what `--play` and `--frames` already set, or the folder may be applied too late for the replay setup to see it. The exact cause still needs a look in the front end's option handling. Whatever it is, the fix belongs in the parser: all options should be collected first and acted on only once the whole command line is read. The alternative, documenting a required order, would leave the same trap for users. The tests already expect empty values and unknown options to be reported by name, so order independence fits that strictness.

The test runs both orders under the dummy SDL drivers with a 60-second timeout, so an ignored `--frames` fails instead of hanging. The run must exit 0. `data/Log.txt` must contain "cannot read script: it does not exist", which shows two things: `--dir` took effect, and the boss room was entered directly, since by pass 30 the front end has not looked for its tables. `data/SaveData` must not exist, which confirms the window closed after 30 passes without saving.